The benchmark reports the longest time a user action kept input waiting, plus how much of that wait the window's thread spent without a CPU. On a virtual machine, a long wait can also happen because the host stops the guest's CPUs, and the report cannot show that. It also does not say when in the run the wait began. The report should show both, so a slow step can be pinned to the host or lined up with other events.

Today `Steps` keeps, besides the step times, only two numbers: `longestWaitMs` and `longestWaitQueuedMs`. Each `add` replaces them when a step's wait is at least as long as the current one, and `longestWait()` prints "N ms (M without a CPU)". The probe now also reports host steal during the longest wait and where that wait began. So `timed` must copy `longestStealMs()` and `longestAtMs()` into `Step`, and `Steps` has to carry them too. I don't want to add a third and fourth parallel field. Storing the whole longest `Step` is simpler: `add` copies it, and every detail stays tied to the same wait. The `>=` comparison stays as it is, so on ties the later step still wins.

For output, joining many `std::to_string` pieces gets clumsy once there is a fractional seconds value. I'll use `snprintf` into a small buffer instead, giving "12 ms (3 without a CPU, 0 taken by the host, from 1.234 s)". I cast each value to long long for `%lld` and divide `atMs` by 1000 for seconds. Queued and steal values can be -1 when the system doesn't provide them, and they should print as -1, not be hidden. Steal comes in 10 ms steps and is summed over all CPUs, so it can be larger than the wait itself. That is expected, not a bug. A test should check that the reported fields all come from the single step with the longest wait, and that the format holds.